The new fuzz target for the client's Game-phase packet dispatcher has no seed corpus. Without seeds it starts from random bytes and rarely gets past the one-byte selector and the header table, so most Game handlers and the paths that need several packets together (a character spawn followed by moves, syncs, updates and deletes) go almost untested. The seed writer should also produce a starting corpus for this target: every header that has a Game handler, in a correctly sized packet, plus a few realistic multi-packet scenes and one large burst.

The seed writer currently builds corpora for the protocol's other fuzz targets. Phase dispatch, for example, gets a selector and chunks through the `Dispatch` helper, with server packets made by the fake game server's builders. The new Game target reads its input differently. The first byte holds the frame count in bits 0-1 (plus one) and the milliseconds between frames in bits 2-7 (times 16). After that come chunks, each a length byte followed by that many bytes, and the bytes after each length byte go through the stream's feed. Nothing writes input in that layout, so I need a `Game` helper. It emits the selector and then splits each packet into chunks of at most 255 bytes. An empty packet still gets a single zero-length chunk so it is not silently dropped.

For broad coverage I want one seed per header that has a Game handler. Building each of these with the fake server's builders would be a lot of work, and the builders probably do not cover every header anyway. So I will make each packet at its table size, zero-filled, with the header byte in front. A variable-length packet also writes its own size, little-endian, into bytes 1 and 2, so that the dispatcher reads one complete packet. The sizes are copied by hand into a small table in the seed writer. That means they must match the client's packet table. I still need to check each entry against it, because a wrong size would make the seed end early or run on into bytes that are not there. Header 0x41 is left out on purpose. The target turns every 0x41 byte into 0x40, because the server-change packet would open a connection to whatever address the input names, so a seed for that header would be pointless.

Zeroed packets reach a handler but do not do much inside it. So I also want a "scene" seed that builds a situation the fuzzer is unlikely to find by itself. It contains the main character (VID 1, which the target sets as the main actor) together with its 0x88 info, and a monster (VID 100) in the same race. After those come a move and a sync for the monster, an update, two 0x0D packets and a 0x02 for VID 100. Their field offsets are set by hand, so they have to match the handlers' structures, and that is worth checking again. A second seed sends compass packets, including ones whose stated size is shorter or otherwise odd, to test size handling in the variable-length path. The third is a burst of 1200 nine-byte 0xE0 packets fed as one long stream. It spans many 255-byte chunks, which tests packets split across feeds and pushes the receive and send buffers.

Each seed uses a different selector, so together they cover different frame counts and step sizes: 0x05 gives two frames of 16 ms, 0x02 gives three frames with no time step, and 0x00 gives one frame. A little-endian helper, `Le32`, keeps the sync and compass packets readable.

Naming the per-header seeds needs `snprintf`, so I have to add `<cstdio>`. A name such as "header_fb" fits easily in the 16-byte buffer. `WriteSeeds` has to call the new writer so that the GamePhase corpus is produced together with the others. The corpus name, "GamePhase", probably also needs to line up with how the fuzz build finds the target's seed directory, and that still needs a look.

A test should confirm that the writer produces the GamePhase corpus with one file per listed header plus the three named seeds. It should also check that every chunk's length byte matches the bytes that follow it, and that the target runs over the whole corpus without aborting. Each per-header seed should reach its handler as one complete packet.